The gen unit now has a real processor, but the stress test that drives the host under concurrent load still builds its chain from only band, comb, gain and viz units. A generator unit never runs alongside MIDI mapping, morphing and parameter changes in that test. Add a gen unit to the stress chain with its generators switched on and its follower engaged, so the new processor is exercised under the same stress as the other units.

At present the Stress fixture inserts band, comb, gain and viz modules. It then switches every band and comb voice on through their `active` identifiers and attaches a listener to the viz unit. Until now the gen description's createProcessor returned nullptr, so there was nothing to stress. With createUnitProcessor<Processor> in place, a gen unit left out of this test is a gap. It is the one unit that makes its own sound and reads its parameters through the shared float-parameter lookup, which means it should face the same concurrent parameter traffic as the rest.

I will include GenDescription.h and insert the gen module last, after viz. It is fetched the same way as the others, through unit(description). Then I turn every entry in tep::gen::ids::active on and set envelopeFollow. I pass 0.75 straight to setValueNotifyingHost, which is the normalised 0–1 value, not a plain one. It is nonzero, so the follower's filters and envelopes probably run. I don't go further, the way the benchmark's full-load setup does, with waveform gains and spread pitches. This is a stress test for races and crashes, not a load measurement, so switching the voices on and engaging the follower is enough. The header comment on the fixture needs updating to name the gen unit and its generators. The test should still complete with no crash, assertion or data race now that the gen processor is in the chain.